The final progress report sent at the end of a run can miss work that finished at the last moment. It may show fewer bytes or files done than were actually completed. The last record should always carry the final counters, so clients see the completed totals.

In progress_reporter the loop reads done_bytes, files_done and the other counters. It builds and sends the progress record, and only then checks stop_progress to decide whether to co_return. That leaves a race. If the workers finish and set stop_progress after the counters are sampled but before the flag is checked, the loop exits. The record it just sent then holds stale counts, and no later record corrects them.

The fix is to load stop_progress once at the top of each iteration, before any counter is read, and to exit on that saved value after sending. Once the flag is seen as true, the workers have presumably ended, so the counters read afterwards are final. If the flag flips mid-iteration, we simply run one more tick and send a correct record. Adding an extra send after the loop would also work, but it would duplicate the record-building code. Whoever sets stop_progress still needs checking: it must happen after the last counter update. A test should stop the run just after the final increments and assert that the last record's filesDone and done bytes match the totals.